The known-objects lookup for a single frame and the one for a night's set of frames each fill in the same observer details (place, height, ΔT, mid-exposure time, magnitude limit) by hand. Both paths should build that request from one place, so they cannot drift apart.

Today KnownObjectsOnFrame and KnownObjectsOnFrames each construct an orbits::FieldRequest field by field. Both copy the field centre and radius, the mid-exposure JD, and topocentric = true. Both convert Long and Lat from degrees to radians with kDegToRad, then copy Height and DeltaT from the settings. The only real differences are the magnitude limit and the onFrame test. The single-frame path passes the caller's limit and sets onFrame only when the frame is solved. The night path uses kAnyMagnitude and always sets onFrame from the plate. Any fix to the observer part, such as a unit change or a new field, would have to be made twice.

I'll put one builder in the frame-field file. It takes a FrameField, an InitDataType, a jd and a limit, and leaves onFrame to the callers, since that part genuinely differs. The header needs core/settings.h and the source needs core/angle_units.h for kDegToRad. A test should check that longitude and latitude come out in radians, that topocentric is set, and that jd, height, deltaT and the limit pass through unchanged.